The odd-values round-trip test for the INI file class lists every string value twice: once where it is written and again, with a hand-typed copy of the same literal, where it is read back. The two lists already sit in different orders, and nothing stops someone from adding a write without the matching read, or from mistyping one copy. I want the test to keep each name and value in a single place, so every written string is always checked on read-back. A failure should also say which key went wrong. The file-content checks and the non-string cases should keep testing what they test today.

Today the test opens a TIniFile on a temp path and calls WriteString for about ten awkward values: a path with a trailing backslash, "a=b", embedded quotes, UTF-8 bytes, an empty string, a leading semicolon, and four values that a plain "name=value" line would lose (trailing blanks, leading blanks, surrounding double quotes, surrounding single quotes). It also writes a value with a line break, a float, a date-time and an integer. It then checks the raw file text for three lines and reopens the file to read each key back with a lowercase section and key name. Every string literal appears twice, and the read-back order does not follow the write order. That makes it easy for the two halves to drift apart.

I plan to put the plain string cases into one local array of name and value pairs. A loop writes them, and a second loop reads them back. For the read, the loop lowercases the key with LowerCase, which keeps the current check that lookups ignore case. The section stays "S" when writing and "s" when reading, as it is now. Each EXPECT_EQ streams the key name, so a failure points at the entry that broke. The comment on why the quoted and blank-edged values matter moves up to the array, next to the entries it describes.

Only values that should come back exactly as written belong in the array. "Lines" is written as "one\r\ntwo" but is expected to read back as "one  two", so it keeps its own write and read. The float, date-time and integer cases use other accessors and stay as they are. The three raw-text checks for the Trailing, Quoted and Path lines stay unchanged, because they pin down how the value is stored on disk, not only that it comes back.

The default value needs care. Most reads today pass "" as the default, and only "Empty" passes "d", so that a missing key cannot pass by accident. In the loop I use "d" for every entry. That is correct for the empty string, and it is a little stricter for the others. No value in the array equals "d", so the default can never be mistaken for a real match. The loop relies on structured bindings, so the test must build as C++17 or later. I also need to check that LowerCase is visible from this test file, probably through a header the test already includes, and add the include if it is not.

After the rewrite, the test should still pin down the same facts: each odd string comes back byte for byte, including the empty value against a non-empty default; key lookup ignores case; a line break is turned into blanks; and the file stores blank-edged or quoted values in quotes and leaves a trailing backslash alone. From then on, adding a new awkward value means adding one array entry, and it is checked on both write and read.